When a payer sends an invoice's creditor reference (for example an RF reference) as structured remittance in a camt.053 statement, the import ignores it. Only free text is read. The bank import should capture that reference so incoming payments can be matched to the invoice they pay.

Right now readDetails fills remittanceText from remittanceOf(tx). If that is empty it falls back to AddtlTxInf and then to further fields. A reference sent under RmtInf/Strd/CdtrRefInf/Ref is never read. Any later matching can only scan free text, and structured remittance may carry no free text at all. I want a separate structuredReference field on BankEntry rather than folding the reference into remittanceText. That keeps the free-text fallbacks working as they do now, and it lets invoice matching try the exact reference before scanning text.

I look under the RmtInf child and walk every Strd element. I trim the Ref and skip empty ones. If several Strd blocks carry a reference, the last non-empty one wins. The test XML builder needs a way to emit Strd with an SCOR reference, with or without a Ustrd beside it. Tests should pin both cases: the reference is captured, and free text still lands in remittanceText when present.